After each run, capture_bench tries to delete the recording with DeleteFileA, but the file is still held open, so the deletion does not happen and multi-gigabyte AVI files are left behind. Recordings should be removed after every run. Separately, the lower AVI data rates seen under Wine on longer runs should be explained.

At the end of Run, the code prints the rates, flushes stdout and calls DeleteFileA on g_capture.captureFile. At that moment the capture graph is still in place, and the file writer holds the file until it leaves the graph. So the delete probably fails and the recording stays on disk. Calling DismantleGraph() just before the delete should release the file so that DeleteFileA succeeds. I need to check that DismantleGraph is safe to call at that point, and that nothing later in the flow expects the graph to still exist or tears it down again in a way that breaks when it is already gone.

I also want to document a Wine quirk in the header comment. There, the platform's AVI multiplexer stops writing at about 2 GiB, and a 1280x720 RGB32 recording reaches that in about 20 s. Runs longer than that therefore report a lower AVI data rate, and readers should not take that as a regression. A test should check that no capture file remains after each of the four runs.